MPR and FTR records are still printed by two hand-written functions that repeat every field name, type and status-word index. Every other record is printed from its shared layout description. The layout cannot yet describe counted arrays (states, indexes, results) or bit-string fields, so these two records sit outside it. Their printed fields can drift from what the decoder fills in. I want MPR and FTR printed from the same description the decoder uses, with the same output as today. Adding or fixing one of their fields should then mean touching one place.

Today the print file has `print_mpr` and `print_ftr`. Each walks a `kelvo_mpr_struct` or `kelvo_ftr_struct` by hand and calls `p.u`, `p.hex`, `p.i`, `p.r`, `p.text`, `p.list` and `p.dn` with literal names. The status-word indices are hard-coded (`st[0]` to `st[21]` for MPR, `st[0]` to `st[23]` for FTR), and the first few fields take no status at all. Nothing ties those indices to the decoder's numbering. A reordered or newly added field would silently print against the wrong status word.

These two records stay hand-written because the layout's `Type` enum stops at `Bn`. MPR carries `RTN_STAT` (states), `RTN_RSLT` (floats) and `RTN_INDX` (U2 indexes), each sized by a U2 count member. FTR adds `PGM_INDX` and `PGM_STAT` and two bit strings, `FAIL_PIN` and `SPIN_MAP`. None of these fit the existing description. So I extend the layout with `Dn`, `N1` as an element type, and an `Array` kind. An array carries its element type and the member offset of its U2 count, and it gets an `array` builder. The builder static-asserts that the member is a pointer to the element type and that the count is a `uint16_t`. Then `results::mpr::kLayout` and `results::ftr::kLayout` can list every field, and both printers reduce to `kinds::print_layout` instantiated on those layouts.

I could keep the hand printers and only add a consistency check. That still leaves two lists of names to maintain. Putting the knowledge in the layout lets the generic `print_fields` switch handle it. `Dn` goes to `p.dn`. `Array` reads the count through `f.count` and dispatches on `f.elem`: U2 and R4 get typed lists, and everything else, N1 included, prints as a byte list because the structure keeps one state per byte. `N1` on its own is only an element type, so its top-level case does nothing.

The decoder has to learn the same kinds. `is_text` should treat `Dn` and `Array` as variable-length. `fixed_body` must skip arrays, since their size comes from the count rather than a fixed width. `judged_valid` calls a `Dn` valid only when present with non-zero `bits`. Arrays are the awkward part, because their element storage is shared out per record. So `decode_field` takes a callback that converts the array and reports whether the record held it. A `NoArrays` default keeps the array-free layouts unchanged. An array's status is valid only if its pointer is non-null and its count is non-zero. A name-based `index_of` helper, which fails at compile time on a bad name, probably helps the MPR and FTR decoders pick out their array fields by index. Those decoders still need a look to be sure they call it consistently.

Several edge cases need care. `RTN_STAT` and `RTN_INDX` share `RTN_ICNT`, so two arrays point at one count. N1 states pack two to a byte on the wire, so `array_bytes` must round odd counts up with `(n + 1) / 2`. A count of zero with a null pointer must print an empty list, not dereference anything. The `Dn` field's size in the leading-block arithmetic is its two-byte length, not `sizeof(kelvo_dn)`.

Tests should show that printing a full MPR and a full FTR gives the same text as before, field for field and status for status. That includes the unstatused head fields and the flag fields printed in hex. Truncated records should mark trailing arrays and bit strings absent. I also want an odd RTN_ICNT for the packed states, zero counts, and empty and non-empty `FAIL_PIN` and `SPIN_MAP`.